The help text for each command (info, list, new, passwd, convert, passwords, offset) lives in that command's own source file. The package-option lines are copied by hand into several of them and have drifted apart. I want all the help kept together in one place so it reads the same across commands and is easy to review and keep current.

Today every command source defines its own help printer: PrintInfoHelp, PrintListHelp, PrintOffsetHelp, PrintPasswdHelp and the rest. Each calls printf with a usage block. Info, list, passwd and offset append the shared PackageOptionsHelp string through a %s. New and convert instead write their own versions of --password, --password-file and --settings, passwords its own --pak-list and --settings, and the wording already differs. New's --password line says "default: the default password", while the shared text describes the password list and the terminal prompt. The help also sits far from whatever decides which command's help to print. I am taking every one of these printers out of the command files, and PackageOptionsHelp out of the options source and its header, so the text can be kept together instead of being rebuilt from pieces.

The dispatcher, or whatever calls these Print*Help functions, and any header that declares them still need a look, because they have to go or be redirected, or the build will fail. I also have to check that nothing else calls PackageOptionsHelp. I must keep the per-command differences: new and convert never mention --pak-list, and passwords says what --settings is for. A test should run help for each command and check that the usage line and every option that command accepts still appear.